If I open a photo's Details, go to Edit Categories and add a new category such as "Family", the synchronisation may run while the dialog is open and add a category of its own, "Travel", with a photo filed in it. When I then press OK twice, both categories should survive, my photo should be in "Family", and the synced photo should stay in "Travel". One side's changes should never wipe out or mislabel the other's. Today this case is not handled or checked, so categories or filings can be lost when a reload happens under an open dialog.

The controller hands out a ticket from detailsTicket that holds the album header as it was when Details opened. The category dialog edits a working copy of that header. requestReload can then bring in a new album underneath, and applyDetails later takes the ticket, the dialog's working header and the edited record. In the case I care about, the user creates "Family" in slot 3 and files the photo there. The synchronisation meanwhile puts "Travel" in slot 3 and files a photo in it. If the dialog's table is written back as it is, one name takes the other's slot. A category is lost, and at least one photo is probably filed under the wrong name.

The fix I want carries the user's edits over onto the reloaded table by name, not by slot. The category code is gaining mergeCategoryEdits, which compares the before and after headers slot by slot. It then deletes, renames or creates against the reloaded table. A create goes into a free slot when its name is not already taken. It has its own table-driven test for new, rename, delete, renaming something the other side renamed, and creating a name that is already there. Refusing the save, or reopening the dialog, would throw away work that can be combined cleanly, so I prefer the merge. The edited record's category also has to follow its name into whatever slot "Family" ends up in. I still need to check that applyDetails remaps it, not just the table.

For the controller test, writeAlbum needs a way to leave out "Travel", so the album the dialog starts from has slot 3 free. A defaulted flag that keeps "Travel" on does this without touching existing callers. The test starts with one photo and no "Travel", opens the ticket, and creates "Family" in slot 3 with the photo moved there. It then writes an album with "Travel" and a second photo in category 3, requests a reload and applies. It should pin down that the saved album has two records, the first filed as "Family" and the second as "Travel", checked through category names and not slot numbers.